When a CLI run is cancelled with Ctrl-C or SIGTERM, message boxes keep appearing on standard error as the run winds down. The window shows nothing while it closes, so the terminal shouldn't either: the command should report how it ended itself, once, clearly.

StreamPrompter::show always writes the message on the error stream, using "error", "warning" or "note" for the icon. It answers with base::safeAnswer(buttons), so scripts get No or Cancel. Once the run is cancelled, the utilities and the download keep calling the prompter as they unwind, and every one of those boxes reaches the terminal. That happens just as the command is about to print its own account of what was left behind. The cancellation is recorded in setup->state.Closing. So the prompter needs to watch that flag, not be told about cancellation separately.

I'll hold a pointer to a const bool that the caller sets through quietWhile. I'll use a pointer rather than a copy, because the flag changes during the run. When the flag is set, show writes nothing and still returns the safe answer, so the callers behave exactly as before. With no flag set, the behaviour is unchanged. Each command (read, clear, download, exec, cancel) has to call quietWhile right after building the session, and then report through abnormalEnd. A test should set the flag and check that nothing is written to the stream and that a No/Cancel answer still comes back.